Operators cannot see when the kernel drops frames because a listener's receive ring or socket buffer is full, or how much memory the packet rings are using. Listener ring size is also becoming configurable. We want both figures counted per client and daemon-wide, and reported in the metrics JSON.

The metrics file already has paired helpers such as metrics_note_lock_wait and metrics_increment_unhandled_mio. Each one updates the daemon's global metrics_record and the client's record together. I want two more helpers in the same style. One adds a count of kernel-dropped frames, and the other adjusts the mapped ring bytes. The record gains atomic kernel_drops (uint64_t) and ring_bytes (int64_t) fields. Plain fetch_add is enough because both values are only ever summed.

ring_bytes is signed on purpose. Releasing a ring passes a negative amount, so one helper covers both mapping and unmapping and no separate subtract path is needed. The JSON builder clamps a transiently negative total to zero. The packet-mmap code records which records a ring was counted in, which is only when both tlt->client and tlt->context exist. That way release can take off exactly what was added. A test should check that mapping and then releasing a ring brings both totals back to zero, and that drops accumulate in the global and the client record alike.